The engine round-trip checks for filter editors are scattered across several editor test files. Each one builds a default editor, takes what it saves and applies it with the engine, and borders, transforms and shape frames each have their own copy. They should sit in one place and test what the settings dialog stores on OK, because that is the record a batch actually applies.

In this file, bordersEndToEnd builds a CEditor for FilterSimpleBorder, FilterShadow and FilterRaise and runs e.Saved() through Apply. For the simple border it checks a 600×500 result, the colour qRgb(187, 187, 255) at the corner, and the source pixel (0,0) at (100,100). For the raise on a 1000×800 photo it compares against Magick's own raise(40,40) signature. Sibling files hold similar transformsEndToEnd and shapeDefaultOnRed tests. These go through the editor's Saved() directly, not the dialog path that produces the stored record. The plan is one data-driven okRecordThroughTheEngine test in the dialog test file. It runs RunDialog with OK and applies run.record, with rows for size, a probe point, and either an expected source pixel or a fixed colour. The border-colour, border-photo, shadow and raise rows take over from this test.

Once the test goes, nothing here needs EngineFixtures.h, so that include goes too and moves into the dialog test file. The raise row there uses a 1000×800 photo and expects 1000×800. I should check whether it still checks the Magick signature; if not, that exact check is lost. The new test should pin result dimensions, the border's colour and photo-offset pixels, and that OK returns 1.